When the grid of the person shown takes up the stored ledger again after other work, every row's dependants box is treated as if it had been loaded, even rows that did not change. A row that did change can still keep an empty box where the load would write "0". A new person's ledger does not come up as the load shows it either. Only the rows the other work changed should look loaded, and a new person's grid should match a plain load.

Today `takeUp` clears the display when the clerk's typing goes, then calls `showStored(DependantsShown::AsLoaded)`. That passes one mode to every row through `showRecord` and `showRow`. Inside `show`, the early return for a box whose text already equals `formatAmount(value)` comes before the AsLoaded branch. The saves show 0 as an empty box, so an empty dependants box with value 0 stays empty and never gets the load's "0". So the mode is too coarse, because it applies to untouched rows, and too weak, because it loses to the early return.

I'll keep the sheet the grid showed before and give it to `showRecord`. A row counts as changed when any of Pay, SocialInsurance, AfterInsurance, Tax or Dependants differs from that sheet. Only changed rows get AsLoaded. In `showRow`, AsLoaded for dependants must write `QString::number(value)` whenever the text differs, ahead of the early return. `showStored` then loses its parameter. On the Goes path I'll clear the display and call `fillGrid(record)`, though I still need to check that it writes exactly what the load writes. Tests should pin down three things. A changed row with 0 dependants shows "0" while an unchanged one stays empty. Typed pays and dates survive. A new person's grid equals a fresh load.